Deciding whether a local client's bytes so far hold a whole message, are still incomplete, or have run past the size limit is done inside the socket read path. That rule cannot be tested or fuzzed on plain byte buffers. It should be checkable without a live socket, and acting on a finished message should be callable directly too.

Today `SingleApplication::read` appends what the socket delivers to a buffer stored as a socket property. It then looks for `kTerminator`. If the terminator is there, it drops the socket and hands everything before it to `handle`, unless that part is empty. With no terminator and a buffer larger than `kMaxMessage`, it logs and drops the socket. Otherwise it stores the buffer and waits. Because this decision sits in the middle of socket handling, a test has to fake a connection. I want a pure static `frame` taking the received bytes and returning a three-way result: waiting, complete with the message sans terminator, or too long. I also want `handle` public, so a harness can feed it whole messages.

The order matters and must stay the same: the terminator is checked before the length. A buffer over the limit that already holds a terminator still counts as complete. The limit test stays a strict greater-than. An empty message before the terminator still closes the socket without being handled. Tests should pin down each of these. They should also check that a terminator mid-buffer cuts the message there, and that bytes exactly at `kMaxMessage` still wait. The enum and the static function belong in the header's public section.